The test for recorded MIDI input only sends exactly as many notes as the input recording buffer holds. It never checks what happens when more notes arrive than fit. It should also cover one note past capacity, so an overflowing buffer is known to still turn into steps in batches and not misbehave.

Today RecordedInputBecomesStepsInBatches sets recordMode to 1 and sends InputRecording::kCapacity note-ons through ReceiveMidi. It then expects TakeInputEdits to take at least kCapacity / kInputEditsPerHold holds. That only proves a full buffer is drained in pieces. A note arriving when the buffer is already full is the case most likely to go wrong, through an index past the end, a wrapped count or a corrupted batch, and nothing tests it. Changing the loop bound from < to <= sends one extra note-on and covers that case.

The hold expectation stays as it is. I don't want to assert a particular overflow policy in this test. The point is that the extra note causes no failure and the batching still holds. I should still look at how ReceiveMidi deals with a full InputRecording, since the test now runs that path. The "one more than is kept" comment refers to capacity, and whether the newest or the oldest note gets dropped is worth confirming.